The supply model's drafting path has no tests. The incident tests cover hard-suction collapse and loss of prime as events, but nothing checks what UpdateSupply actually computes when the pump drafts from a static source. That covers the intake vacuum at a given lift and flow, clamping at the site's vacuum limit, how altitude lowers that limit, a lift too high to raise water, an unprimed pump, an empty finite pool, and a collapsed suction. I want these behaviours pinned down, so that later changes to the supply calculation cannot quietly break drafting.

UpdateSupply already handles drafting. When the supply is set up as a draft (the test support offers MakeDraft for that), the intake should read a vacuum equal to the lift plus the friction in the suction. It should be limited by the vacuum the site can support, and it should give no water unless IntakePrimed is set and any finite draft source still holds water. The incident tests in this file exercise collapse and prime loss as triggered events, but they never check the flows and pressures that come out of the supply calculation. I am adding hydrant and tank fixtures elsewhere, and drafting is the case still missing.

I will build a fixture with easy numbers, so the expected values are plain arithmetic rather than copies of the implementation. PumpEndElev is -7 and NozzleElev is 3, which gives a 10 ft lift. The suction coefficients from MakeState sum to 1 ft/cfs², so 448.8 gpm (1 cfs) costs exactly 1 ft. I also set SupplyK to 0.5, a hydrant-only coefficient, so that any leak of hydrant loss into the draft path would move the numbers. With no flow the intake should read -10 ft in psi, and at 1 cfs it should read -11 ft. ResidualPress should stay 0, since there is no hydrant, and SupplyFlow should equal the demand.

The limit cases carry the most value. At 3000 gpm the suction cannot keep up, so IntakePress should stop at exactly -14.52. The flow should then be what that vacuum can lift through the line: 448.8 times the square root of (kFeetPerPsi·14.52 − 10). I will then set Altitude to 6000 and call UpdateAltitude. The floor should become -14.7 + 6·0.48, and the flow should fall below the sea-level figure. This checks that the draft floor follows the altitude-adjusted limit and is not a fixed constant. A lift of 43 ft (PumpEndElev -40) is beyond any vacuum. That case should give zero flow and an intake reading of 0, not a negative head fed into the square root.

For availability I will turn IntakePrimed off and expect SupplyAvailable false, ExternalUnavailable true and no flow. Next I set FiniteDraftSource with a DraftSource.Volume of 0, which should also give nothing. Refilling it to 10 gallons should restore the full 200 gpm, so a small volume does not throttle the flow within a single tick. Before the empty-pool step I reset IntakePress to 0, because the value from the previous call probably carries over and I want each step to begin from a known state. Whether the update reads the prior intake pressure still needs a look.

The collapsed hard suction I model directly by raising the intake's ShutoffK to 400, the value for a line opened to a tenth. This avoids running the incident code again, which the existing test already covers. At 1000 gpm the intake should hit -14.52 and pass less than 150 gpm. That is a loose bound meant to show the flow is choked, without tying it to one exact formula.

These tests go in a second anonymous namespace after the existing tests, with using declarations for MakeDraft and MakeState. They need std::sqrt, so cmath is included. Exact equality is used where the code clamps to a constant or passes the demand through, and a tolerance is used where a square root is involved. No production code should have to change. If any of these expectations fail, the failure points to a real disagreement between the draft model and its intended physics.